When a black-and-white scan saved as a 1-bit image is converted to PDF, it ends up stored as full colour rows. That bloats the file and loses the compact fax-style encoding. One-bit pictures should stay one bit in the PDF, and 8-bit greyscale scans should keep their palette.

At present, DrawPage loads each picture and always passes it through TDibGraphic::Assign before drawing it with StretchDIBits. Assign probably converts to a full-colour bitmap, so the writer never sees the original bit depth and cannot store a mono picture as a fax image. I am going to keep the loaded QImage and check it. If it is 1 bit deep, or Format_Indexed8, and has no alpha channel, I hand it to LoadFromBitmapHandle, which keeps the native depth and palette. Everything else still goes through Assign. I exclude alpha because an indexed image with transparency probably needs the colour path to be blended correctly. It is worth checking that LoadFromBitmapHandle leaves GetEmpty behaving as before, so the skip for empty pictures still works.

The test should save a 1-bit BMP with an irregular pattern and convert it. It should confirm that qpdf --check passes. pdfimages -list should report exactly one image: 331×217, gray, 1 bpc, ccitt. Extracting that image should match the source pixel for pixel.